The model hard-wires the Lorentzian density's coercivity Hc and its normalisation constant Kmax as two loose fields of the model state. Tests and callers reach into them directly. That makes it awkward to treat the Preisach density as a unit or to swap in another density shape later. The density's parameters and its norm should live together as one density value. All existing behaviour, including startup values and Kmax normalisation, must stay exactly as it is.

Today ModelState carries Hc and Kmax as separate doubles. reset_to_program_start leaves them zeroed, and set_startup_parameters writes kStartupHc and kStartupKmax into them. batch_set_parameter assigns Hc and then either copies the startup Kmax or calls compute_kmax. I want those two numbers grouped into a density object held in m.density. It keeps a parameter array, with the Lorentz coercivity at index kLorentzHc, and a norm field that replaces Kmax. A lorentz_density(Hc, norm) helper builds it, so every place that used to set both fields sets one value instead. In batch_set_parameter I can seed the density with the startup norm and recompute only when Hc differs from kStartupHc, which keeps the old branch's result. I considered leaving Hc and Kmax as aliases beside the new struct, but two copies of the same value would drift, so I replace them outright.

The tests then have to move with the data. This preisach test file and the startup, reference, lifecycle and workspace tests all read and write through density.parameter[kLorentzHc] and density.norm and include the new header. The assertions must stay bit-exact: the widened single-precision constants 0.4000000059604645 and 3.2385880947113037, zero after program start, and the density peak at ±Hc/2 equal to the norm. Parameters must also survive a second open, and rejected dialog input must leave both values untouched. compute_kmax and everett_density probably need updating to the new fields too; I still have to check them.